The zoq and zab drivers each carry their own copy of the same two steps for a reduced-model refit: copying the covariate columns other than the dropped one, and taking the full model's coefficients without that covariate's row as starting values. The zoq driver also tests the beta prior strength again in several places to decide whether stabilization runs. These copies can drift apart. I want each step done one way in both drivers, and the stabilization decision fixed once per call, so that refit behaviour stays consistent.

Today zoq's put_covariates_without walks a 1-based column index, skips column j, and copies nkase values per column into cov2. zab's refit_without does the same thing cell by cell through cov2(r+1, dst+1). For starting coefficients, zoq's refit_without pushes the delta_beta cells whose index modulo ncol_delta is not j. zab has beta_without, a triple loop over the beta shape that drops k == i+1. All four express two ideas. The first is copying the columns of a column-major matrix except one. The second is taking the values whose fastest index is not a given row. I am adding copy_columns_without and without_row next to fit_from_starts and calling them from both drivers.

The indexing needs care. zoq's j is 1-based for covariate columns, so I pass j - 1 as the skip. For delta_beta the old test was cell % ncol_delta != j, so I pass j unchanged as the row, because row 0 is presumably the intercept. zab passes i for columns and i + 1 for the beta row. That matches the old k != i + 1. Because beta's first index runs fastest, the modulo filter keeps the same order as the triple loop. The ncov_delta >= 2 and ncov >= 2 guards stay where they are, so the zero vectors still apply when no covariate would remain.

zoq checks a.beta_prior_strength > 0.0 in set_up_model, in run_zoq_fits and in set_up_reduced_model. I am replacing those checks with a const stabilization flag set in the zoq_call constructor, the way zab will now set its flags in its constructor instead of in run_analysis. A NaN strength still compares false. A test should pin down the reduced covariate matrix and the starting betas when the first, a middle, and the last covariate is dropped, and confirm that NaN and zero strengths skip stabilization.